When the director is purged while a scene transition is still running, the scene being brought in stays running. Its layers stay registered with the touch and scheduling dispatchers after those are torn down. Purging mid-transition should stop and clean up both the incoming and outgoing scenes, not just the transition itself.

Today purgeDirector unschedules everything, removes all touch delegates, and then stops the running scene by calling onTransitionOutStarted, onStopRunning, cleanup and release on it. After that it clears the running, next and stack references. When the running scene is a GXTransitionScene, the transition has already started its incoming scene. Stopping the transition alone doesn't reach that child, because nothing else will end it. So "in" keeps running and its layers can outlive the dispatchers. I'll detect a transition with dynamic_cast and pass its getInScene and getOutScene to cleanupDroppedScene. That helper probably already handles null and non-running scenes, which needs a check. I'll also clear the director's own references and the scene stack before stopping anything, so callbacks fired during the teardown don't see a half-purged director.

The test should run scene "a" and replace it with a transition to "in". After one tick, it purges. The log must contain "in.stop", "in.cleanup" and "a.stop", and the incoming scene must no longer report isRunning. The test retains "in" so it can inspect it after the purge, then recreates the director.